The scrolled lists (the book, the unlock shop, the music room and the trophy list) each handle cursor movement and scrolling their own way. They can drift apart and break on short or empty lists. All of them should behave the same way.

Each screen carries its own copy of the same loop. Down is checked before Up. A press wraps around, and a held key repeats only while it is not at an end. After a move each copy plays the cursor sound, resets g_cursor_idle_frames and scrolls the top row. The copies differ in detail. The music room and trophy list snap top to count - kVisibleRows on an Up wrap, which goes negative when the list is shorter than the view. The music room's clamp can get an upper bound below its lower bound. The book's clamp to count - 1 misbehaves when count is zero. held_step is also copied in several files.

I'll put one move function and one range-repair function beside move_menu_cursor and make each screen call them. Wrapping then follows from "scroll just enough to show the cursor" floored at row 0, with no special cases. The shared held_step probably needs a single home too. Tests should cover wrapping at both ends, a held key stopping at the ends, a list shorter than the view keeping top at 0, and an empty list never moving.